When a model's material library or the picture it textures is saved, the live reloader does not have the model parsed again on a worker the way a save of the model file itself is. The model is either re-parsed on the frame thread, which stalls the frame, or left showing what it showed before the save. The wanted outcome is that saving a model's .mtl or its texture picture is handled like saving the model: parsing happens off the frame, and the model then shows what was saved, including a library that now names a different picture, without reporting errors.

Today the saved-file work prepares one file per job. A model file saved gets its own preparation, and the destructor and restart paths forget only that one file's prepared texture and prepared model. A picture or material library that a model depends on gets prepared as a picture or as a plain file. Nothing marks the models that use it as stale, so the next draw ends up parsing them in the frame. The cause is that a job knows only its own file, not the models that depend on it.

I'll let a job carry a list of dependent models. prepare takes them, and the task it builds runs the file's own preparation first and then PreparedModels::prepare for each model. That way the models are parsed against the dependency as it is now. A model file saved just puts itself on its own list. The restart, re-prepare and destructor paths then forget every listed model, not only the file. I prefer this to triggering a separate model job per dependency. A separate job would race the dependency's own preparation and could parse the model against the old picture or library. Chaining the parses inside the same worker task keeps the order fixed. There is also one edge case: a job restarted because the file was changed mid-read must drop the model parses it already made, or a half-written library could leak through.

The test has to prove that the frame parses nothing, which the current counters can't show. So PreparedModels probably needs a per-thread parse count, read as getFileParsesOnThisThread. In the same vein a per-thread link counter is going into ShaderProgram for a similar check elsewhere. The caller that figures out which models use a saved file still needs a look, since it supplies the list.

The test starts from the demo at 21 seconds with a red square. It then saves two files by temporary-and-rename. The first is the model's picture, as green. The second is a material library whose map_Kd names a new blue picture. Between them the two cover a dependency changing in place and a dependency retargeted to a file the model did not use before. For each save it runs frames until the square's lit channel matches. It then checks that the frame thread's parse count did not move and that the reloader has no errors.